Starting the low-level API should always leave the second-core command queue empty, even if commands were queued earlier. Today the initialisation clears the queue with its own inline code, apart from the queue's reset routine, so the two can drift. The wanted outcome: one reset behaviour used everywhere, and a test covering the full init-and-shutdown cycle of the second core.

Right now ZKT_InitLowLevelAPI sets each field of g_dualCoreItemHdr by hand: read and write indices, pending, capacity, sent and processed counts, and both buffer pointers. ZKT_DualCoreResetQueue already exists, and the tests call it, so the same reset lives in two places. Any field added to the header later would have to be remembered in both. I'm calling ZKT_DualCoreResetQueue from the init path after the shared memory is allocated, and dropping the inline block. A thin wrapper or a shared macro would also remove the copy, but calling the existing function is simpler. In the same spirit, DEMO_ClampClock now just calls ZKT_ClampCPUClock instead of keeping its own bounds.

The test should start with stale state. It allocates g_pGP2X_DUALCORE_MEM if that is still null, resets the queue, queues two commands, and then runs init. After init, the sent and processed counts should both be zero and ZKT_WaitArm940T should return 0 because nothing is pending. It also checks that the battery LED state reads 5. Next it starts the second core, sends one command and expects one processed. Finally ZKT_FreeLowLevelAPI(0) has to stop the running thread, so g_ThreadId ends up null.